The Qt host's knowledge of desktops is scattered. The code that shows a message box checks for Wayland, decides whether to draw its own title bar, keeps the keyboard on the open box and hands it back to the window afterwards. The main window decides its own frame and title bar separately, and the host also wires button clicks. Each new quirk of sway, mutter, weston, KWin or X11 means touching several places. The wanted outcome is one place that answers what the running desktop needs, with every desktop behaving as it does today.

The message box code in the host now does a lot of desktop work. `showMessage` creates a `WindowStateKeeper`. Under `onWayland()` it calls `giveOwnCaption` when `needsOwnCaption()` says so, and installs `keepKeyboardOnBox`. That helper watches `focusWindowChanged` and shows the box again on the next turn of the loop when the main window takes focus. Then it sets `WA_ShowModal`, shows the box early so mutter learns it is modal before placing it, and calls `advertiseModal`. After `exec()`, off Wayland, it calls `window_.activateWindow()` because nothing else hands the keyboard back when no window manager runs. The main window makes a parallel decision about a frameless window with its own caption row. It is the same desktop question, asked and answered in two files.

I want a single `Desktop` object, found once through `Desktop::running()`, that holds the detection results and exposes two operations: fitting the main window and fitting a box. With that, `showMessage` shrinks to the box setup, one `fitBox(box, window_)` call, `exec()`, and restoring the focused field. The focus restore really belongs to the host, because it knows which field had focus. I considered keeping the `onWayland()` branches here and only moving the helpers, but the branching itself is the duplicated knowledge, so the branching has to move. The header's table of desktops documents why each path exists, which the scattered comments only did piecemeal.

One subtlety is that `fitBox` runs before `exec()`, yet the X11-without-WM case must still activate the owner after the box closes. The desktop code therefore has to hook the box's end, probably its `finished` signal, rather than rely on code after `exec()`. That timing must stay as it is. On Wayland it must still not activate, because Qt 6.4 reads the surface of whichever window last had the keyboard, which may be the vanished box. The early modal show must also keep happening before `exec()`. The own-title-bar condition becomes Wayland and no compositor decorations, which matches today: `giveOwnCaption` is only reached inside the Wayland branch.

Click wiring also leaves the host. `MainWindow` builds the controls, so it can bind `clickBindings` to its buttons itself, given the `runtime::Host&` to pass to `runtime::deliverClick`. The host passes `*this` while still in its initialiser list. That is acceptable because the lambda only stores the reference, and no click can arrive before construction finishes. The `qobject_cast` to `QAbstractButton` can yield null for a non-button control, so the new binding code should handle that no worse than today. Includes drop accordingly: `ClickDispatch`, `CaptionRow`, `WaylandToplevel`, `WindowStateKeeper`, `QPushButton` and `QWindow` are no longer needed here. The caption row becomes `TitleBar` under the desktop directory.

Tests should pin the behaviour table per desktop. The box gets a title bar only on Wayland without decorations. On sway and mutter it regains the keyboard after a click on the window behind it. On X11 without a window manager the main window is active again after the box closes. The previously focused field gets focus back. Every click binding still reaches its handler.